Some lines in the drawing code and its tests are wrapped even though they would fit on one line under the project's column limit. Examples are the `PutInteger` signature, one test table row, and a clamp call in `RecordingDc::StretchDib`. The code should be reformatted to match the formatter's output so that later diffs stay clean, with no change in behaviour.

Formatting these files with the formatter rewraps a few statements. In the test table for `PutInteger`, the row for the `int32_t` minimum is split after the size 35, with the expected x, `kRight - 35 - 490`, on a continuation line. Its sibling rows each sit on one line. The `PutInteger` declaration and definition both break before `int size`. The clamp in `RecordingDc::StretchDib` hangs its arguments off the opening parenthesis. Each of these fits the current column limit when written the formatter's way. I am only changing whitespace and line breaks. I am not touching values, argument order or logic, so the expected "-2,147,483,648" string, size 35 and position stay exactly as they are.

The alternative would be to edit the formatter configuration so it keeps the old wrapping. I'd rather keep the code in line with the formatter than fight it. No new test is needed. The existing `PutInteger` cases should still pass unchanged, and that confirms this is a pure layout change.